When an imported document that was never saved is recovered after a crash, the restored tab no longer knows which files it was imported from. It should stand for those files again, as it did before the crash. Older recovery copies that lack this information must still recover.

Today TRecoveryStore::Save writes a snapshot and a sidecar holding only the session, original name, title, order and save time. TRecoveryEntry mirrors those fields. Nothing about the import source survives, so OfferRecovery reopens an unsaved imported document as a plain untitled one. I want Save to accept the list of imported files and keep it in the sidecar. The entry then carries it back, and recovery can restore ImportedFrom and ImportedFiles on the active session when there is no original name.

I'm giving the parameter an empty default so existing callers still compile. Even so, every real writer has to pass session.ImportedFiles: the autosave writer thread, SaveRecoveryCopies and the window backstop's copies. The sidecar member is written only when the list is non-empty. On reading, a missing or non-array member leaves the list empty, which keeps earlier sidecars valid, and non-string or empty entries are skipped. A test should round-trip a list through Save and read it back, and also read a sidecar without the member.